The control's public header drags in the heavy pivot, session and UI-services headers. Every file that includes it gets them too, so edits ripple into needless rebuilds and hidden dependencies. The header should need only what its declarations use, and includers should state their own dependencies.

Today the TKubrixX header includes pivot/Kubrix.h, session/KubrixSession.h and support/UiServices.h. The main reason is that SetBackEndLibrary is defined inline and writes session_->BackEndLibrary, which needs the complete TKubrixSession type. I want the header to forward-declare TKubrixSession, TQelKubrix, TQelKubrixView and TKubrixXOle, and to include only pivot/KubrixListener.h in place of those three, which the class probably needs as a base or member type. To make that work, the body of SetBackEndLibrary moves into the .cpp file. That file then includes session/KubrixSession.h itself, next to pivot/Kubrix.h, which it already includes.

The other route would be to keep the inline body and the include, but that leaves the coupling in place. Once the header is trimmed, every translation unit that got session, dataset or UI-services types through it has to include KubrixSession.h, KubrixDataSet.h or UiServices.h directly. That covers the tests, the main window, the records panel and the export code. Any other includer that still leaks should show up as a compile error. Behaviour does not change: a build of every target, plus the existing tests that set the back-end library before ConnectTo1C, should be enough.